Starting the picture object units registers only the picture classes, TWPOImage for .BMP/.WMF/.EMF and TWPOJpgImage for .JPG/.JPEG. It should also make the form-element objects available, for example a memo for .TXT, with TWPOImage and TWPOJpgImage keeping their names and extensions. Those form objects belong to the same unit as TWPOImage, so documents that contain form controls currently cannot get them.

Right now StartPictureObjectUnits starts the object unit, registers TWPOImage by name, maps ".BMP", ".WMF" and ".EMF" to it, and then registers TWPOJpgImage for ".JPG" and ".JPEG". The form objects share a unit with TWPOImage and should start in that unit's order. I want one place to start that unit, so I call StartFormObjectUnit from readers/form_objects.h in place of doing the TWPOImage work by hand. StartFormObjectUnit should then register TWPOImage and its three extensions along with the form classes, and TWPOJpgImage stays after it. I still have to check that StartFormObjectUnit starts the base object unit itself, and that it is guarded against repeat calls the same way. The static started flag here keeps later calls harmless.

The comment on the declaration in the header needs rewriting to give the new order and the ".TXT" memo mapping. Tests should check that after this call TWPOImage still resolves by name and by ".BMP", ".WMF" and ".EMF", that ".TXT" gives TWPOMemo, and that the JPEG mappings are unchanged.